Several menu commands in the viewer are still greyed out as "not yet available": Launch, Edit File, Delete, Bigger Font, Smaller Font, Select Font, Preferences, Customize Button Bar and Colours. Choosing them does nothing. The button bar also ignores the menu state, so its buttons never look disabled when their commands are unavailable. These commands should now work from the menu, and the button bar should grey and enable its buttons in step with the matching menu items. Only Save As, Copy, Select All and Lock remain unfinished. The viewer should behave the same whether a command comes from the menu or from a button.

Right now NotYetAvailable lists thirteen command ids. EnableCommand uses it to force those items grey, and Dispatch has no cases for most of them, so a click can't reach them either. ApplyMenuState computes a MenuState from MenuInputs and enables each menu item from it. It never touches the button bar, even though the button table holds buttons for Launch, Edit File, Delete, Select Font, Colours and the font steps. A bar button has no idea whether its command is usable.

The handlers now exist in other units: launch_win has LaunchOrEdit and DeleteDocument, fontcmds_win handles the font commands, and there are dialogs for colours, preferences and bar customisation. So the work is to route the commands and cut NotYetAvailable down to Save As, Copy, Select All and Lock. In Dispatch, Launch and Edit File both go to LaunchOrEdit with the id, since the file handling is shared and only the target differs. Delete calls DeleteDocument. Bigger and Smaller both go to StepFontSize with the id. Select Font calls Refresh afterwards, like the help commands do. Colours and Preferences run their dialogs. Customize Bar invalidates Frame.buttonBar only when RunCustomizeBarDialog reports a change, because the layout in ButtonSlots may have moved.

For the bar state I have two paths to cover. Single-item updates go through EnableCommand. There I map the command to a button with ButtonForCommand and enable that button. The NotYetAvailable override has to come first, so menu and button always agree. The EnableBarButton call also has to come before the early return on a missing main menu, so the bar still updates when there is no menu. ButtonForCommand probably returns something out of range for commands with no button, and EnableBarButton probably ignores that; I still need to check both. The bulk path is ApplyMenuState. I can't just copy each item's state onto its button, because some buttons differ from their menu items. Close & Iconize, for one, is always usable. So ApplyMenuState needs its own per-button array, state.buttons, indexed by button. I loop over BarButtonCount and apply the NotYetAvailable mask there too, so Copy's button stays grey until Copy exists.

The other option was to let the bar query the menu's enabled state each time it paints. That would make the bar depend on the menu being present, and it would break the Close exception. So I push the state into the bar instead. ComputeMenuState needs a buttons member sized to the button count, and the menustate code has to fill it in.

Edge cases. A button whose command stays unfinished, like Copy at index 5, must stay grey even when state.buttons says true. Buttons that the user has removed from the bar still have entries in ButtonTable. Enabling them should do no harm; I need to check that EnableBarButton handles a button with slot 0. After a delete, the document list may change. DeleteDocument presumably takes care of that the way Previous and Next do, but I should confirm it.

Tests should pin down three things. NotYetAvailable returns true only for the four remaining ids. The buttons array in ComputeMenuState keeps Close enabled with no document, and disables Launch, Edit File and Delete when no file is open. The button layout round-trips, so customising the bar and saving gives back the same order.